Printing a report fails on some printers: the print device refuses the combined page size, portrait orientation and zero-margin layout, and the report throws the "device did not accept the paper" error. The report should still print on those printers whenever the device will at least take the paper size.

Right now `RenderedReport::paint` builds a `QPageSize` from the page's width and height in millimetres. It then makes a single `setPageLayout` call with portrait orientation and zero millimetre margins. If that returns false, it throws `ETavoReportException` saying the device did not accept the paper. Some printer drivers reject a whole layout, probably because the zero margins fall outside their printable area. They will still take the page size by itself, so the all-or-nothing call gives up too early.

My plan is to try a series of fallbacks. First the full layout. Then `setPageSize` followed by `setPageMargins` with zero margins. Last, `setPageSize` alone, keeping the device's own margins. The exception is thrown only when all three fail, so its message stays the same. A test with a fake `QPagedPaintDevice` should check three things: a device that rejects the layout but accepts the size does not throw; a device that rejects everything still throws; and the full layout is tried first.